The test suite fails under qemu-arm 7.2, which zeroes the speed codes above 460800 on the classic termios request. Those rates should get their own test that skips there but still runs on real kernels. The touched sources should also be tidied to the project's formatting style.

In this file the change is layout only. In the Calls struct, the terminal-request members (getModemLines, setModemLines, breakOrDrain, flush, inputPending) carry trailing comments naming their ioctl (TIOCMGET, TIOCMSET, TCSBRK, TCFLSH, FIONREAD). Those comments sit at a column far past the longest declaration. The formatter probably wants them aligned just past the longest line, the setModemLines one, so I pull them in. No signature, member order or comment text changes, so behaviour stays exactly the same.

The real work is elsewhere. I'm moving the 1000000 and 4000000 rows out of the shared speed table into a test that first probes whether a classic TCSETS keeps code 0x1008, and skips if not. I'm also reordering an include and wrapping long lines there. I'm reformatting this file in the same pass so the tree formats cleanly as a whole. No new test is needed for this file, since nothing it does changes.